OWindow::OnCommand takes two parameters named only `a` and `b`, so readers of the header and of overriding windows can't tell which is the command's source and which is the event. The two parameters should have names that say what they carry. Behaviour must stay exactly as it is.

Today OWindow::OnCommand(int a, int b) locks the mutex to read the parent, pins it through window_registry, forwards the call with the second argument masked to its low 16 bits, then unpins. The names `a` and `b` tell a subclass author nothing. The mask suggests the second value is an event code packed with other bits, and the first is the source. I'll rename them `source` and `event` in both the virtual declaration in the header and the definition. I'm only changing names, not types or order, so overriding classes keep matching the signature. Their own parameter names can be updated when convenient.

Forwarding keeps `event & 0xFFFF` and the pin/unpin pairing unchanged, so no behaviour moves. The same header is also getting HandleWindowEvent and DeliverInput, which split HandleNativeEvent. That is unrelated to this rename. A build plus existing command-routing tests should be enough. Any test should check that the parent receives the same source and the masked event.